Text drawn by the custom cell painter sits half a pixel off from where the toolkit's own centring would put it. When a cell's spare space is odd, the number lands one pixel up or left of the native position. Numbers should be centred both ways, and other text centred vertically, so that they match the toolkit's placement and painted cells line up with natively drawn ones.

Today paintNumber places text at c.cell.left plus (c.cell.width() minus size.width) / 2, and likewise for height. paintText does the same for vertical placement only and keeps kTextPadding for horizontal. Integer division truncates, so when the leftover space is odd the half pixel is dropped and the text moves toward the top-left. measureText returns whole pixels rounded up, and the toolkit's own centring rounds the half pixel up. Our painter therefore ends up one pixel short of it in exactly those cases.

I will add one small helper, centred(space, extent), that returns (space - extent + 1) / 2. I will use it for both axes in paintNumber and for the vertical axis in paintText. A helper is better than patching each expression by hand, because it gives one place to keep the rounding rule. It also carries a comment saying why the +1 is there. For the edge cases where the text fits: even leftover space gives the same result as before, and odd leftover space gives one more pixel. If the text is larger than the cell, the expression can go negative, as in the old behaviour; there, because division truncates toward zero, odd leftover space gives the same result as before and even leftover space gives one more pixel. A test should check an odd-gap case, for example space 11 and extent 4 giving 4 rather than 3, as well as an even-gap case that stays unchanged.